The readings table's amplitude column headers ("Т1 ампл.", and so on) never say what unit the readings are in. The user can now enter a reading unit in the set-up, such as мкм. That unit should appear in the amplitude headers of the Readings and ControlRun tables, so the numbers are not ambiguous.

ColumnTitle builds the headers for the Readings and ControlRun tables. Even columns are amplitude and get "Т%1 ампл."; odd columns get "Т%1 фаза, °". The job now carries a ReadingUnit, but nothing here uses it. The Planes branch already appends job.Unit, so following that pattern for the amplitude columns is natural. I won't format the suffix inline. I'll call the shared helper ReadingUnitAfterHeading from job/units.h, which returns an empty string when no unit is set and ", мкм" otherwise. That keeps the header identical to the residual-vibration row label and the report columns, which use the same helper. Phase columns keep their degree sign untouched.

The edge case is an empty ReadingUnit. In that case the header must stay exactly "Т1 ампл." with no stray comma. This needs the new include. The test should type мкм into the ReadingUnit field, check that header 0 reads "Т1 ампл., мкм", and check that undo clears the field.